Parameter validation reports bad input in different ways in different parts of the haptics code. The effects (Constant, Spring, Plane, Sphere, Box) say which vector component is not finite and what value it has. The device's SetForce only says "force must be finite", with no index and no value. The rule and its wording also exist as separate copies that can drift apart. Callers should get the same indexed, value-bearing message for the same mistake wherever they make it, so that log output is consistent and easy to act on.

In the effects file, an anonymous namespace holds a [[noreturn]] Refuse that formats "name must be rule, got value" and throws std::invalid_argument. Beside it is a Finite helper that walks the three components of a Vector3 and throws "name[i] must be finite, got v[i]" for the first bad one. NotNegative and Positive build on Refuse. The device file has its own Require, which builds the same message with its own ostringstream. Its SetForce calls IsFinite and throws a bare "force must be finite". So the same check lives in two places, and one copy has already lost detail.

I want one shared internal home for the refusal message and the per-component finiteness check, and both files include it. In the effects file, Refuse and Finite come out of the anonymous namespace, and every SetParams calls the shared vector check. NotNegative and Positive stay local because they are only used here. They now call the shared Refuse. In the device file, Require shrinks to a guard that calls Refuse, and its local <sstream> include goes away. SetForce uses the shared vector check, so it now names the failing component and value. I could just make SetForce's message richer in place, but that keeps the duplication that caused the drift.

The helpers now live in a header, so they have to be declared so that several translation units can include them without clashing. I also need to check whether IsFinite is still used anywhere else in the device file, and whether the effects file still needs <sstream> once its own formatting is gone. The SetForce message changes from "force must be finite" to the indexed form. Any test or caller matching the old exact string will need updating. The exception type stays std::invalid_argument.

Tests should cover three things. Each SetParams should reject a NaN or infinity in any component of each vector field with the "name[i] must be finite, got …" text, and the index should be that of the first bad component. SetForce should give that same form for a non-finite component. Require's messages for scalar limits should read exactly as before.